The desktop entry finds its own executable by reading /proc/self/exe, which only works on Linux. Its messages also hand filesystem paths to printf-style output through the path's native character string. On a platform whose native path characters are wide, that fails to build or prints garbage. The program should locate itself and report paths such as the settings file correctly on every supported system, so the saver can be built and used beyond Linux.

Today a local OwnFile helper calls read_symlink on /proc/self/exe and returns an empty path when that fails. RunDesktop uses the result as the program's own location. The packing tool's DefaultStub repeats the same /proc read. In RunConfig, the settings file location goes to fprintf through c_str(). Where the native path character is wchar_t, that pointer does not match %s. The same habit of reaching for .string() or .c_str() on paths appears across the render, fx, slideshow, package and file code.

I want one platform-owned way to find the running program, and one base helper that turns a path into display text. Every message site and the desktop call can use those instead of copying the Linux trick into each file. The helper keeps the old contract of an empty path on failure, since DefaultStub then falls back to argv0 when the result is empty. RunDesktop then sees the same empty value it got before. The system directory lookup is OS-specific too, so its header moves from package to platform, and every include of it has to follow. A test should check that the program-path helper returns an existing, non-empty path for the test binary. It should also check that a path with non-ASCII characters comes back as readable, probably UTF-8, text.